Every test and benchmark that needs a seeded store builds it by hand. Each one makes its own temporary directory, opens the store and demo store, sets the demo delay to zero, installs companies, accounts and its own areas, seeds the demo companies, and sometimes opens a profile and an admin session. The demodata tests and the customer, document and POS benchmarks all repeat this. The copies have already drifted: directory naming, cleanup and logging differ between them. I want one shared way to stand up such a world, so each file only names the areas it needs. The demodata tests must keep producing the same data.

Today the demodata test file has its own TempDir class and a DemoWorld struct. TempDir makes a per-process, per-instance directory under the system temp path, with a space in its name, and removes it on destruction. DemoWorld owns a FixedClock, a Deployment with demoDelayMs set to 0, a Services registry, the Store with a silent log callback, and the DemoStore. It builds a store::Setup, calls install for companies, accounts, documents and demodata, then seeds the demo at the given time. The benchmarks each carry a near copy of this. They use a fixed per-pid directory instead of a counter, and they also build a ProfileStore and an admin Context for the tenant. There is no single fixture, so every new area or setup step has to be added in several places.

The shared fixture will live in a support header under tests. It is configured by a start time and a list of areas, and it exposes the store, demo store, clock and services through accessors. It also has a helper that registers an extra service, and one that returns a context for a role and tenant. I will derive DemoWorld from it and not keep it as a wrapper around a member. That way the query helpers, open, documents, rows and series, stay where they are and only switch from fields to accessor calls. Inheritance also lets the benchmarks keep their own World name and add their fill step after the base constructor. A free function that returns a struct would not give them that.

The details the old fixtures relied on have to survive the move. The demodata tests create several worlds in one process, so each instance needs its own directory, as TempDir's counter gave it. The shared fixture must do that, not reuse a per-pid path like the benchmarks did. It also has to zero the demo delay, keep the store log quiet, and always install companies and accounts before the areas requested. I still need to confirm it does all of that. The old directory name contained a space, which may have been on purpose to exercise such paths. I will check whether the shared fixture keeps a similar name.

The reference time moves to the support header as well. I need to check that its value matches the 2026-03-05 10:00 UTC this file used, because the generator's output and the day arithmetic in these tests depend on it. The benchmarks keep their own later kNow and pass it in explicitly, so they are not affected.

One more edit comes with this. demoCompanies now hands back typed company records, not JSON objects. The lookup in generate() therefore has to compare the record's id field, not index a JSON value, and generatorInput must accept that record. Other callers of demoCompanies will need the same adjustment, and I will look for them.

The header list gets smaller. The install headers, settings, services, setup and demo store includes, plus atomic, filesystem, memory and unistd, are no longer needed once the fixture owns that setup. The test I rely on is the existing demodata suite passing unchanged. It pins down that a world built through the shared fixture seeds the same companies, series and generated rows as the hand-built one. The benchmarks should still build and run against the same data.